The export sheet keeps its own copy of the vacation plan codes and what each one costs. It is a chain of comparisons against "DO", "KV", "Do", "Kv" and "DK", with the 11-hour sliding day written in as a bare number. The planner sheet and the team overview each have their own list of the same codes. When a code or its cost changes, these places can drift apart and the export will show different remaining funds than the planner does. The export should count planned days exactly as the rest of the vacation module does, from one definition of the codes and their costs.

Today fillExportSheet walks the plan entries. For each entry it compares entry.code against five literals and moves vacation days and sliding hours by hand. "DO" takes one day. "KV" takes 11 hours. "Do" takes hodDo, which is funds.rest. "Kv" takes slidingRest, which is sliding % 11. "DK" takes both hodDo and slidingRest. Any other code, including "NV" and "ZS", falls through and counts nothing. The same knowledge lives elsewhere in other shapes. The planner sheet has isPlanCode, with its own literal list, and its own counting in countPlan. The plan-file and team-overview side has plannedCodes() and PlannedCodeCount. Nothing ties these together, and the 11 repeats a value the calendar side probably already knows.

I want the codes, their order and their cost in one place that every sheet includes. The export can then ask for the code and its cost instead of restating them. For this file that means looking the entry up with findPlanCode and asking costOf for the Remaining it takes, given funds.rest as the part-day vacation and slidingRest as the part-day sliding hours. It then subtracts cost.vacationDays and cost.slidingHours from the free totals and adds them to the month. The 11 becomes calendar::SlidingDayHours. I need to confirm that constant is 11, or the sliding remainder and every "KV" change.

A cheaper alternative is to keep the if-chain and just share the literals. That would still leave the cost rules copied in each sheet, and the cost rules are what can drift. The planner also colours and offers codes through the same table. So Remaining and CodeLook move out of the planner header into the shared one, and the team overview includes that instead of the whole planner sheet.

The main edge case is public holidays. The planner counts a "DO" on a holiday as the holiday rather than as vacation. The export sheet has no holiday information, so it keeps charging the vacation day. I will leave that difference as it is and note it in a comment so nobody "fixes" one side to match the other. I also need to check that costOf returns zero for "NV" and "ZS", so those keep counting nothing. An unknown code gets a null from findPlanCode and is skipped, as before.

While I am here I will drop the dniDO and hodDo aliases and use funds.days and funds.rest directly, including in both fundsLine calls. I will also rename Variant::ranni to morningCrew, matching the planner's naming. The morning-crew branch still writes only the days line and returns early. Elsewhere, isPlanCode in the planner becomes the shared isStoredCode. The "ZS" literal there becomes rescue::RescueMark, and the duplicated code lists in isPlanningDay shrink because stored codes are already matched first. plannedCodes() leaves the plan-file source, and its count moves to the shared header.

A test should fill an export sheet from a plan holding one of each code. It should check the per-month vacation and sliding cells, the year totals in row 14, and the funds text in row 15 against the figures the old chain produced. That covers "DK" taking both parts and "NV"/"ZS" taking nothing. It should also cover a morning crew, where the sliding column is absent, and a sliding fund that is not a multiple of the sliding day, so the remainder path is exercised.